All scene headers sit in one flat game/scenes directory, so level scenes, pop-ups, tutorial pieces and startup scenes are mixed together. That makes the folder hard to navigate. The scenes should be grouped by role, and every includer, including the continue-offer test, should still build.

This test covers the continue offer: prices, purchase, closing, the decline, the one-time level-fail tutorial, and a board that is not the match-3 one. Today it includes ContinueGameScene.h, GameScene.h, TutorialHost.h and WheelOfFortuneScene.h straight from game/scenes. Once the scenes are split into subfolders by role, those paths no longer resolve. ContinueGameScene and GameScene go under level, TutorialHost under tutorial, and WheelOfFortuneScene under popups. The fix is to point the includes at the new locations. I prefer that to adding every subfolder to the include path, because the explicit path shows which group a scene belongs to.

The other includers need the same update. That covers the tutorial-related test, the file that includes the economy pop-ups, and the new LevelLoader and GameScene sources, which already use the grouped paths. Nothing about behaviour changes. The test only needs to compile again and keep its existing checks. A full build should catch any include still pointing at the old flat paths.